Printing a schedule list runs a separate database query for every schedule row to fetch its posts. On long lists that means many queries and a slow print. The posts for the whole list should be read from the post table once, and the printed weights must stay exactly as they are now.

Today Staatdruk::Schemarij calls LeesStaatposten for every row, and each call runs a select on the post table with "where KKID = ?". With hundreds of schedules that is hundreds of round trips. I want one query without a KKID filter that also selects KKID, groups the posts into a QHash keyed by schedule ID, and keeps the result in a new member of Staatdruk. Druk fills it once before the loop, but only when there are rows. DrukOud fills it as well. Schemarij then looks a schedule up with value(kaartID), which gives an empty list when the schedule has no posts, just as the per-row query did.

I keep LeesStaatposten as a thin wrapper over the same helper so its callers don't change. The same split applies to LeesSoortposten, which gets a per-project variant. Column indices move up by one because KKID is now selected first. One edge case: DrukOud reads with alleenNetten set to false while Druk passes soort == Nettenstaat, and this still needs a look. Tests should show that the totals match the per-row reading and that schedules without posts print zero weights.